Decoding legacy double-byte text through AnsiToWide can give different results depending on whether the calling thread has decoded text before. A thread's first text goes through a different path than later calls. Decoding must be identical on every thread and every call, including a lead byte alone at the end and pairs from different rows.

AnsiToWide keeps a per-thread decoding table that is filled lazily as text arrives. On a thread that has already decoded something, the table is warm. On a fresh thread, the first call goes down the filling path instead. The existing test runs every case on the main thread, which has been warmed by earlier cases, so it only checks the warm path. A mistake in the filling path, such as losing a trailing lead byte or filling only the first row it touches, would go unnoticed. I need to check the filling code for exactly those spots and make it agree with the warm path.

I could add a hook that clears the table, but that changes the interface just for testing. Instead, for each case I decode once on the current thread, then again as the very first text of a new std::thread, and compare both results to the same expected string. I am adding two cases. The first is "a" followed by a lone 0xC9 at the end, which should decode to "a" plus U+FFFD. The second is two valid pairs taken from different rows in the same string, so the filling path has to handle more than one row in a single call.